Code layout differs from file to file. Some short accessors sit on one line and others are spread over several. Constructor initialiser lists, wrapped parameter lists, braced initialisers, pointer and reference spacing, and trailing comment alignment all follow whatever the last editor did. Closing braces of namespaces are sometimes labelled and sometimes not. This makes diffs noisy and reviews slower, because real edits get mixed with layout churn. The whole source tree, including headers, implementation files and the fuzz target, should follow one consistent, tool-enforced style. Behaviour must not change in any way.

The configuration page code mixes layouts. The default and QByteArray constructors of ConfigPage put their initialisers on the same line as the signature. The three battery and power-off accessors are one-liners. rebuildBody wraps its parameters aligned under the open parenthesis, and the reservedWords table is written with no spaces inside the braces. Other files differ again: the Sadovsky table code binds `&` and `*` to the type, the RvdBytes struct pads trailing comments into columns, and anonymous and named namespaces close with a bare brace. None of this is wrong, but there is no single rule, so every hand edit drifts a little.

Fixing these spots by hand would only move the inconsistency around. I would rather run one formatter configuration over the whole tree in one pass and let it decide everything. That means initialisers go on their own line after the colon, every function body gets its own braces, long parameter lists break after the open parenthesis and stay on one continuation line where they fit, braced lists get inner spaces, `&` and `*` attach to the name, trailing comments get a single space, and closing namespace braces get a comment. Doing it in one sweep keeps later changes free of layout noise.

The risk is purely semantic slips, so I check that only whitespace, line breaks and comments move. The reservedWords values and their order stay the same, and so do the ConfigPage constructor padding logic and the accessors' offsets. The declaration of rebuildBody in the header has to be reformatted the same way as its definition, or the pair will look mismatched. The fuzz target's brace-initialised PageCounts and QVector arguments also pick up the new spacing.

No new behaviour needs testing. The existing unit tests and the fuzz target should build and pass without changes to their logic. What is worth pinning down is that running the formatter again over the result changes nothing. That could probably be a check in the build, so the style stays enforced rather than drifting back.